The converter reads only the tra format, which has "STATES n" and "TRANSITIONS m" headers and numbers states from 1. Other tools write the same chains in an explicit format: a first line of "n m", then "from to rate" lines with states numbered from 0. Today such files cannot be converted without rewriting them by hand first. The converter should accept the explicit format, detecting it automatically or being told which format to expect. It should be able to write the explicit format back out. Wherever states are reported to users or to library callers, they should keep the input's own numbering.

Today the header declares conversion_options with a value format, an output form (as_named, tra or mtx), a rate, and flags. There is no notion of how the input is laid out or how it numbers its states. conversion_summary's max_exit_state is simply "the first state with the largest exit rate", and the sink's transition callback implicitly speaks in tra's 1-based numbering. Once the reader can take 0-based explicit files, both of those would quietly report states one off from the file the user actually has.

I want an input_form enum with detect, tra and explicit_list. It sits on conversion_options as from, defaulting to detect, so existing callers get the same conversion. Detection picks the explicit format when the first line is exactly two integers, and tra otherwise. output_form gains explicit_list, and as_named now falls back to the input's form rather than always to tra; mtx still wins for .mtx names. The enum comments move above "What a conversion does…" so that comment sits on conversion_options again. In the summary I add first_state, 1 or 0. max_exit_state becomes relative to the input's numbering, and when nothing was summarized it holds first_state - 1 to mean "none". That replaces the old bare 0, which would be a real state in 0-based input.

The transition_sink comment must say states arrive numbered per chain.first_state. The converter sets first_state and max_exit_state from the measured shift. The parser, the block collector and the diagnostics all need the shift passed through. The option parser needs --from, and "explicit" added to --to. The test should check three things: a 0-based explicit file round-trips into a "n m" header counting the added diagonals, with lines identical to what a sink hears; the summary reports first_state 0 and the max-exit state in 0-based terms; and a tra run still reports first_state 1.